The complex kernels get sine and cosine straight from fsin/fcos. From 2^63 on the processor does not reduce the argument and hands it back unchanged, so the results there are meaningless. This hits the exp, 10^z, power, sin, cos, tan, sinh, cosh and tanh kernels, for example exp(iy) at y = 1e19 or sin(1e300 + i). All of these should give correctly reduced values for every finite argument, as they already do below 2^63. In particular, |e^iy|, |10^iy| and |(-1)^x| should stay 1 however large the angle is. Huge inputs are legal doubles, and silently wrong answers for them are a defect.

Every kernel here forms a trigonometric argument and passes it to x87_sin or x87_cos. That argument is x or y, 2x or 2y for tan and tanh, y ln 10 for pow10, or the angle b = x2·th + y2·rho for a power. fsin and fcos only reduce when the magnitude is below 2^63. Past that they return the argument unreduced, so for exp(0 + 1e19 i) the result is garbage rather than a point on the unit circle. The header comment says nothing about this. The tan_edge comment does admit it: it notes that |2a| >= 2^63 comes back unreduced from fcos and is left out only by the D >= 0 test.

The Bessel Hankel path has the same problem and is getting an exact pi/2 reduction from fp/reduce.h (reduce_half_pi with sin_quadrant and cos_quadrant). The complex kernels should use that same header rather than carry their own reduction. I want thin sin_full and cos_full wrappers there that keep the fast fsin/fcos path below X87_TRIG_LIMIT and reduce exactly at or above it. Each x87_sin or x87_cos call in the kernels, apart from cos a in tan_edge, then becomes a one-for-one swap, and the common case pays only a compare.

The arguments are long double, not double. y·LN10 for y = DBL_MAX, or the power angle, can go past the double range while staying finite in extended. So the reduction has to accept extended arguments, and the tests should include xpow10 at the largest double. For pow10 and pow the exact value of the angle is whatever the kernel computes in extended: the double LN10, and the pi or pi/2 that fpatan produces. References have to be computed at that rounded angle, not the ideal one.

tan_edge needs more thought. Its recomputation of the denominator is guarded by d·(2a)^2 < 1/8. The reason is that below 2^63 both forms share the processor's 66-bit pi error, so the alternative only pays off where the first form is far worse. Once |2a| is at least the limit, the reduction is exact, and that balance argument no longer holds. With exact reduction d is now meaningful there, while the (2a)^2 factor would always veto the other form. So I set an exact flag when |2a| is not below the limit and take the other form wherever d < POLE_D. When the flag is set I compute cos a by an always-exact reduction, cos_reduced, because a itself can sit just below 2^63, where fcos would still use its short pi. I still want to check that cos_reduced really reduces unconditionally. When the flag is clear I keep x87_cos(a) so the shared-error reasoning still holds. sin 2a goes through sin_full in both cases. A NaN 2a makes isless false and so sets the flag, but then d is NaN and the d < POLE_D test rejects it. An infinite c is still handled first.

The header comment should list which arguments are reduced, and the tan_edge comment should describe the new rule.

For tests, I want references computed with ample precision for each kernel at 2^63, 1e19, 1e300 and DBL_MAX, including negative signs. That covers xtan at 1e19 with a tiny imaginary part, which goes through tan_edge, xtanh, and xpow with base -1 and with base i. The results should agree to about two units. I also want to check that the magnitude of exp, pow10 and the two powers stays 1 to within 2^-51 across a range of huge angles, since that property does not depend on any reference value.